Folders can now be renamed as items, but extended keywords still treat a folder like a file. The picture-size and metadata keywords try to read the folder as an image or tagged file. For a folder they should expand to empty text.

In expandExtendedKeywords, expandPictureSize and expandMetadataKeywords are always handed item.originalPath. For a folder item that is a directory path. readImageSize would then try to open and parse a directory, and the metadata reader would probably do the same. That wastes work, could produce odd values, and folders have no dimensions or tags anyway. Dates and name slices still make sense for a folder, so only these two steps need a change. I'd rather not skip the two expansions for folders, because that would leave their keywords unexpanded in the text. Instead I pass an empty path when item.isFolder is set, so the keywords are still replaced, just with nothing.

Passing an empty path only works if an empty path reads nothing. So expandPictureSize must not call readImageSize when the path is empty; it should fall through with width and height left as they were. expandMetadataKeywords still needs a look to confirm it handles an empty path the same way. A test should rename a folder with a size keyword and a tag keyword in the pattern and expect empty text in their place, while a date keyword still expands.